The database session lets callers reach its connection directly, so they can open or close it behind the session's back. The path setter is also a bare assignment that reads as if clearing the path were the same kind of operation as choosing a database. Opening and closing should belong to the session alone. Choosing a database and dropping the current one should read as two distinct intents. The options tests should follow the new vocabulary.

Right now `DbSession::connection()` returns a plain `Database&`. Any caller can call `open`, `close`, `create` or `openReadOnly` on it, even though the comment says only the session does that. I'll derive a `SessionConnection` from `Database` that moves those four members into private scope, with `DbSession` as a friend. Callers keep querying and writing through it, and the compiler rejects any other opener. Other call sites of `connection()` that open or close the connection will then fail to build, and each one needs a look.

`setDatabasePath` serves two purposes. Most callers select a database: frmMain's load, the options OK handler, restore into a chosen folder, and test fixtures. One caller, `DatabaseBackup::backup`, passes an empty string to forget a database that failed its check. I'm splitting it into `selectDatabase` and `forgetDatabase` so each call states its intent. The behaviour stays the same: assign, or clear. In the options tests this is only a rename of the setup call. The existing assertions still pin down that the dialog shows the selected path, that changing it relinks, and that cancelling stores nothing.